Today a keyed read of an instance through the class mapper hands back an object even when the path names only some of the class's keys, or names a property that is no key at all, for example Status on Tst_Badge. Such a path identifies no instance, so the read should return nothing. Key names should still match without regard to case.

Right now the check that a path's key names are exactly the class's key properties lives as a free helper in the request-envelope code. It looks up the type info through the mapper registry, then requires the same number of names as keys, and each key named exactly once, compared case-insensitively. CWmipClassMapper::GetCurrentInstance never makes this check. It builds a query straight from the path, so a non-key property that happens to match a row still yields an instance. I am moving the comparison onto CWMITypeInfo as NamesExactlyTheKeys, taking the list of names. Then both the envelope helper and GetCurrentInstance can share it instead of each having its own copy.

The empty-keys case stays true, because a class without key properties cannot be judged. The envelope helper keeps its own checks for a null type info and for a path with zero keys. In GetCurrentInstance I return nullptr only when the path has keys, the type info exists, and the check fails. The <algorithm> include moves along with the code. A test should pin three cases on Tst_Badge: an upper-case BADGEKEY still finds the instance, a path keyed only by Status returns null, and BadgeKey plus Status also returns null.